Commands throughout the form refresh the computation by passing a bare field number, 5, to Text1_LostFocus. Elsewhere, fields are addressed by magic positions such as 1, 4, 6, 7 and 30. Nobody can tell which quantity a number means, and renumbering a field silently breaks callers. Every call site should name the quantity it means, the effective depth deff, so the intent is readable and stays correct.

Today Command1_Click calls Text1_LostFocus(5) before every command. The "+" and "-" cases call it again after rescaling dati.scala. Command2_Click calls it after conferma_foro. In every case the intent is "re-read the inputs as if the deff field lost focus", but the literal 5 hides that. The same literal appears in the Qt window's relazione and dxf paths. The project is moving field access to the Dato enumeration, for example Text1[Dato::b], guardia(f, Dato::H) and campo(f, Dato::Nd). Text1_LostFocus still takes an int Index, though.

So rather than change the handler's signature, which is shared with the generic per-field event path, I pass indice(Dato::deff). That converts the named quantity to the index the handler expects. The alternative, an overload taking Dato, would duplicate the dispatch. chiudi_finestra only gets reformatted onto several lines, with the same call. A test should confirm that indice(Dato::deff) equals 5, so the command buttons, report and DXF paths still refresh from the same field and behave exactly as before.